Writing an INI document is slow when there are many settings. Nearly every key is plain ASCII, with single slashes between sections and subkeys, and nearly every value is short printable text. Yet each write builds UTF-16 views of every key, compares and sorts them unit by unit, and sends any value that needs quotes or begins with '@' through the slow QString escaping. The output must stay byte-for-byte what QSettings writes, including section and key order, '@' doubling, quoting, "[General]"/"[%General]" and last-value-wins. Only the time it takes should drop.

Today `IniDocument::Bytes` walks `values_` and builds a `Placed` entry per key: a `std::u16string_view` split at the first slash. Any key containing "//" is first folded through `NormalizedKey`. Sections get numbers as they appear, are ordered with `std::sort` on their UTF-16 views, and each section's keys go through `std::stable_sort` on the same kind of views. Each header is escaped into a temporary `std::string` and then concatenated into `out`. `AppendEscapedValue` has a fast path only for values with no '"', '\\', ';', ',' or '=', that do not start with '@' or a space, and do not end with a space. Every other value takes the QString route. `Set` copies both strings in.

Most of the cost comes from handling the common document as if it were the rare one. Comparing `char16_t` views and running a full stable sort on sections that hold only a few keys is wasteful when the keys are ASCII. A value like "a, b", or one starting with '@', only needs quotes or a doubled '@'. It still goes through the general path. Keys pay for each unit test they go through, and values pay for a per-unit lambda.

My plan is to classify ASCII units once, in a 128-entry table: plain in a key, plain in a value, forcing quotes in a value, key unit or '/', and slash. Everything else reads as class 0. In one pass I narrow every key into a `std::string` sized to the total key units, so the `string_view`s into it never move. The pass must give up and fall back to the existing UTF-16 path as soon as one key has a unit outside the key set, two slashes in a row, or a slash at either end. Starting the slash tracker as "seen a slash" makes a leading slash count as a doubled one. Empty keys are still skipped. Because plain ASCII bytes order the same way their UTF-16 units do, the char path gives the same order. I make `Placed` and the layout code templates over the unit type rather than keeping two copies. For char keys I compare a big-endian 64-bit head of the first eight bytes first, zero-padded, which is sound because a plain key holds no NUL. Only when heads tie do I compare the full views. Keys within a section are sorted with a short insertion sort up to 24 entries and `std::stable_sort` above that. Both are stable, so a key set twice still keeps its last value. The header is escaped straight into `out` after '['. `IsGeneral` then takes a `string_view` of that slice, and "%General" replaces it when it matches.

For values, I copy units into `out` while ANDing and ORing their classes. If all are plain for a value, I work out whether the value needs quotes (';', ',', '=', or a space at either end) and whether it starts with '@'. Then I shift the text right by the lead, write the opening '"', the '@', and the closing '"'. If anything is not plain, I shrink `out` back and take the general path.

`Set` should take its `QString`s by value and move them in. The header declaration changes to match, and the `long long` overload still forwards to it.

Tests should pin values like "@Error: a, b", "@ ", "@", " @,", "a,b " and "@x\ty". The last must fall back because of the tab. On the key side: keys sharing their first eight bytes ("Log_12345678" against "Log_1234567" and "Log_12345678-"), a key that is a prefix of another, a subkey sitting beside deeper ones, and a repeated key keeping its last value. The existing folded cases ("//a//b//", "/lead") still have to go through the UTF-16 path.